Only deleting checks that a path lies inside the drive. Opening a folder and creating a new folder accept any path they are given, and copying, encrypting and keypic handling behave the same way. A stray or crafted bus event can therefore make the app change its working directory to, or create folders in, places outside the home folder.

Every operation that opens, creates or deletes should refuse paths outside the drive. It should log an error that says what did not happen and leave the disk untouched. The whole service would then follow the same rule that deleting already follows.

Right now open_folder canonicalizes the folder text and calls checked::current_path on the result without comparing it to context.homePath. create_folder takes only a parent and a name. It checks that the name is plain with plain_folder_name, then creates the folder and its ".keypics" with no bound check. Only delete_entry guards itself, through a local inside_home. That function normalizes the absolute path lexically, drops a trailing separator, requires a final component and requires the parent to lie within homePath. This keeps the home folder itself and anything outside it from being removed, and a link inside the drive goes as a link. The rule is right, but it lives in this file alone, so the copy, encrypt and keypic workers cannot reuse it.

I want one shared place for the drive-bound checks that every worker includes. Each caller passes a short suffix such as "not opened", "nothing created" or "nothing deleted", so the logged error says what was skipped. The call sites do not branch on a result, so the check probably throws and lets log_failure_with("ERROR: ") report it. I still need to confirm that the thrown message reads as well as the old hand-written delete message did. Deletion keeps its own variant: it must not resolve the last component, and it must reject the home folder itself. Open and create only need "inside". For open, the check runs on the canonical path, so a link that points outside the drive is refused. For create, it runs on parent joined with name. The name cannot hold separators or "..", but the parent can, so the check has to normalize.

create_folder now needs the context, which means folder_new_worker takes ServiceContext& instead of a queue. It reads context.subscriptions[FolderNewSubscription].queue itself, like folder_open_worker already does, and the handler becomes a lambda that captures the context. The header drops its include of "bus/queue.h", and its comments should say that the new folder must lie inside the drive and that only drive folders inside the drive open. The code that starts the workers has to pass the context. The same threading of the context is needed through copy_into_store, expand_drop, expand_copy, copy_file and fan_out_folder.

Tests should cover these cases. Opening a folder outside home is refused and the current path stays unchanged. Creating under a parent outside home, or one that escapes with "..", creates nothing. Deleting the home folder itself is refused. Deleting a link inside the drive that points outside removes only the link. Paths inside the drive still work as before.